The register's storage singleton is still called myDatabase, declared in mydatabase.h. That name is lowercase-first, unlike the project's other classes, and says nothing about what the class holds. It should be renamed to a clear name across the code, with behaviour unchanged.

This file is a test program. It runs the ledgora-admin demo, then gets the singleton through myDatabase::getInstance() and opens the demo data file with openDataFile. If that fails it stops with qFatal and lastError(). The name is the only problem. The class is the register store, and myDatabase hides that, so I am renaming the type and its header. The public methods keep their names: getInstance, openDataFile, lastError, getPersonne, loadNationalites, getTypesContrat and the rest. I leave the methods alone and keep the diff mechanical.

Every include of mydatabase.h and every use of the type has to move to the new name together. That covers the dialogs, StatsWidget, PersonLists, ImportFlow, ValidationQuestion, Restore, the admin command and the tests. Otherwise the build breaks. Where includes are sorted, the new header goes in its alphabetical place. Nothing new needs testing. The existing suites, on both the data-file and PostgreSQL engines, should pass unchanged. I should probably also grep for leftover mentions in build files and comments.